Before a write or a remove, the data store file system makes sure that the card object it is about to change is still the current file. It checks only the file's own object. If another program has deleted the file's folder, or the master object, and the card has given that id to something else, the write still goes ahead along a path that no longer exists.

The check should cover the file and every folder above it, up to the master object. It should cost as few directory reads as possible. A bad or refused answer at any step must change nothing, so that the same write succeeds afterwards.

Today `carries` sends one read directory command that starts at `r.object`, through `Transmit`. It raises 0x6281 when the answer is not made of whole records or its first record lies below the asked id. It returns false when the first record is not that object. Otherwise it compares the tag: the high byte must be the parent and the low byte's code must map through `m_codes` to the file id. `checkCurrent` clears the table and raises 0x6A82 on a mismatch. That is why the expected script for a write begins with a directory read from 00 05. The weakness is that the parent byte in the tag only names a parent id. Nothing confirms that this id is still the folder we think it is, or that the master object is still ours.

I want a check over the whole path. A helper, `pathObjects`, walks from `r` up through the table and collects each object id with its tag, up to the master object. It returns false when the table cannot name the path. `holds` then takes that map. The directory answers in ascending ids from the one asked for, so a single read that starts at the lowest id, the master object at 0, covers every wanted id up to the answer's last record. Any wanted id in that range that the answer does not list is gone. Only ids beyond the last record need another read, which starts at the next wanted id. Sending one read per object would also work, but it costs a round trip per folder. Reloading the whole directory as `init` does would read everything, including other applications' objects. The ascending-range approach keeps the common case to one command.

The validation `init` already does belongs in one place, so I factor it into `directoryFrom`. That function treats a 0x61xx status as 0x6281 because more data waiting is not the end of the directory, lets the error mapper raise other statuses, and rejects data that is not a whole number of records. `holds` adds the rule that the records must begin at the asked id, since an answer that ignores the start cannot show anything. `checkCurrent` becomes `checkPath(r)`. `create` should also call it before making a child in a folder, because the folder may now be another program's object. The one exception is when `create` has just made the master object itself.

Edge cases need care. The file may lie beyond the first answer, so a fault in the second answer must behave like a fault in the first. That means a refusal mapped to 0x6B00, or a partial record mapped to 0x6281. In both cases only directory reads may have gone out, and the table must stay usable so the write can be retried after the fault clears. An empty answer while ids are still wanted means those objects are gone.

In the tests, the scripts for the write-in-pieces and the 6F00 rewrite now start the directory read at 00 00. The check test needs objects between the master and the file so that the file's record falls in a second answer. Forty objects of another application's code 0x12 put the file at id 45, beyond the first answer's 36 records. The fault list gains a second answer with a partial record and a second answer that is refused. The test no longer expects exactly one logged command. It asserts instead that every logged command is a read directory (CLA 80, INS 20, P1 60), and that the retried write lands in object 45.

The GOST file system's `checkCurrent` also changes alongside this, to reuse its attribute answer for content. That is separate from this check.